When a download starts, its sweep of leftover temporary files beside the target should remove only files that an ended download really left. It must never touch the part file of a download still running, even in another PID namespace sharing the folder, nor any user file, folder, link or pipe.

Today the header only promises that downloads of the same target, killed half-way, have their temporary files removed first. The code probably decides this from the process id in the name, for example with kill(). A download running in another PID namespace that shares the folder is invisible to kill(), so its live part file could be deleted. The check also needs to narrow which entries it may take at all. I want liveness to come from an exclusive flock that each download holds on its <target>.part-<pid>-<n> file until it renames or removes it. A sweep then removes only a regular file of this user whose name matches exactly <target>.part-<digits>-<digits> and whose lock it can take itself. It keeps holding that lock until the file is gone.

This rule brings edge cases of its own. An id may collide across namespaces, and a sweep may take a fresh file before its lock is held, so creating the file needs retries. Files inside this process have to stay as well, and flock covers that too. The header comment must state the naming, the lock, and that every other file stays. Tests should pin down several cases: a dead id's file goes; a locked file with an unseen id stays, and so does one locked in this process; near-miss names, a directory, a symlink and a fifo all survive; and a second download started while the first checks its body leaves the first one whole.